On high-DPI displays the preview pane's seek bar and loading indicator come out wrong. Their sizes are fixed pixel values, so on a 150% or 200% display the bar, its thumb and its clickable strip look small and are hard to hit. Meanwhile the Direct2D targets pick up the system DPI and scale pixel-based drawing a second time. The pane should draw pixel for pixel and size its controls to the scale of the display the window is on, including after the window moves to a display with a different scale. The standalone test host should also behave like Explorer's DPI-aware preview host.

Right now the presenter creates every render target with the default properties: the HWND target in `EnsureRenderTarget`, the WIC target in `RenderToBitmap`, and the DC target in `RenderToDC`. With default DPI, Direct2D applies the system DPI to whatever coordinates I hand it. But everything here is laid out in pixels. `Width()` and `Height()` come from the window rectangle, and `seekBar.SetSize` is given those pixel dimensions. On a scaled display the drawing would therefore be scaled a second time. The seek bar's own geometry has the opposite problem. `kSeekBarHeight`, `kSeekBarInset`, `kThumbRadius` and the literal offsets in `TrackRect`, `ThumbCentreY` and `ThumbStemRect` are raw pixels, so on a 144 or 192 DPI display the bar does not grow with the display.

I could draw in DIPs by giving the target the window's DPI and leaving the constants alone. I'd rather not. `SeekBar::Press`, `Drag` and `MapX` take integer mouse coordinates in pixels, and the hit test in `Press` compares `y` against `height` minus the bar height. If the drawing were in DIPs and the input in pixels, every hit test would need a conversion, and a missed one would make the clickable strip drift from what is painted. So I keep one coordinate space. Every target gets a fixed DPI of 96, which maps one to one on any display. The bar carries a scale factor, and every size it reports is multiplied by that factor. A small helper builds the 96 DPI properties. It takes type and pixel format as defaulted parameters so the DC path can keep its premultiplied BGRA format.

The scale is the window's DPI over the default DPI. I read it in `Initialize`, right after `seekBar.SetSize`, and again in `Resize`. A move to a display with another scale probably reaches the presenter as a resize, so `Resize` is the natural place to catch it. The read is guarded on `window` being non-null. I should still check whether the DPI helper in the platform folder covers everything this needs, or whether it needs more.

The bar has to survive nonsense input. If the DPI lookup fails and returns 0, the ratio is 0, and a zero-height bar can never be pressed. So setting the scale clamps finite values between 1 and 8, and anything non-finite falls back to 1. Values below 1 are clamped up as well, which keeps the bar at least its plain size. The loading indicator needs the same treatment: `DrawLoadingIndicator` takes the bar's scale, passes it into the geometry, and multiplies both corner radii by it. `DrawSeekBar` should draw the thumb with a scaled radius instead of the raw `kThumbRadius`, so the bar needs an accessor for that.

The test host should become per-monitor DPI aware before it creates its window. Otherwise Windows would bitmap-stretch its output, and the host would not show what Explorer's preview host shows.

The tests should pin down the arithmetic at scale 2 on the usual frame-mode bar:
- The background top, track left and top, thumb centre Y, thumb radius and stem width all double relative to their 96 DPI offsets.
- A press 80 pixels above the bottom edge starts a drag at scale 2 but not on an unscaled bar, which shows that hit testing follows the scale.
- A drag to the far end still lands on the last frame, which shows that the scaled inset feeds into the mapping.
- Setting the scale to zero, a negative number or NaN returns the background to its unscaled position.